Two problems in the engine-exchange tests and the code they cover. First, a host wrapper holds the framework's callback lock for the whole audio block. If an exchange on the message side starts during that time, the block can end up waiting for the exchange until its time bound runs out, and then come back unprocessed. Blocks must always reach the engine, whatever the exchange is doing. Second, the editor height-request test is flaky on loaded machines because it pumps messages for a short fixed time and expects the request to have been sent already.

The height test pumps the dispatch loop for 30 ms, counts command 1021 records, and expects exactly one. It pumps another 30 ms and expects still one. After `setSize(1000, 700)` it pumps 30 ms more and expects two. That relies on the editor's timer firing inside each 30 ms window, which a busy machine does not guarantee. I include a small message-pump helper and wait with `pump_until` until the count reaches one, then two, bounded at 2000 ms and checked with `EXPECT_TRUE`, so a real failure still fails the test. The middle check is about absence: there is no condition to wait for, so it stays a fixed pump. I lengthen it to 100 ms so a late duplicate has more room to show up.

The deadlock case is the one that matters. When the wrapper runs a block, it holds the callback lock first and only then reaches the exchange's hand-over. An exchange that takes its side of the hand-over and then waits for the callback lock takes the same two locks in the opposite order. The block waits on the exchange until the exchange's bound ends, and the block is dropped. The real remedy is in the exchange itself: it must never wait for the callback lock while holding the hand-over. That code still needs a look to settle the exact ordering. Probably it should either take the callback lock before the hand-over or not block on it at all.

The test needs to reproduce the host faithfully. An audio thread runs 3000 blocks. Each one holds `getCallbackLock()` and yields before `f.block()`, which gives a tick time to start in that window. Meanwhile the main thread calls `f.tick()` until the audio thread is done. Both clocks use `juce::Time::getMillisecondCounter` so that the bounds are in real time, and `record_calls` is off so that 3000 blocks do not pile up records. The test pins down that every block ran: `sample_counter` must equal `kBlocks * 256`. A block that gave up would show up as a shortfall.